When a device's answer for a table cell fails the success check, the warning log prints the full answer bytes in hex. For cells that hold secret values, those bytes must not reach the log. The warning should still say that such a cell got an invalid answer.

In takeAnswer, when isSuccess(ba) is false, the code logs CELL_ANSWER_INVALID with entry.cell and the whole payload as ba.toHex(' '). It then marks the entry State::Missing and returns true. That dump is useful for debugging ordinary cells. For a cell whose contents are sensitive, though, a failed or partial answer can still carry part of the secret, and it lands in the warning log in plain hex. I branch on isSecret(entry.cell), which is probably the same check used elsewhere to keep secret values out of output. Secret cells log only the size of the answer. Other cells keep the hex dump. The size is enough to diagnose malformed answers without exposing any content. I leave the Missing state and the return value unchanged.

A test should feed an invalid answer for a secret cell and check that the warning text has SIZE= with the byte count and no hex of the payload. It should also feed an invalid answer for an ordinary cell and check that the hex dump is still logged. Other log paths that print the raw answer for cells probably need the same guard, and I still need to look at them.